Today a shortcut's first-use check decides once per process. If a SciPy class or function has been patched at that moment, for example by a mock in a test or a wrapper installed briefly, the shortcut says "no". It then keeps taking SciPy's slow road for the rest of the process, even after the patch is undone.

A class that is already patched when first seen is also remembered in that patched state. Later comparisons are then made against the wrong starting point.

What is wanted: a "no" is reconsidered once SciPy's classes or recorded functions change, while a real mismatch still costs no repeated checking.

`CheckedOnce::passes` has three states: Untested, No and Yes. It runs the check when the state is Untested and stores the answer. If another thread finished first, the first answer stands. An ordinary Exception means "not this road". KeyboardInterrupt, SystemExit and a failed `self_check` propagate and leave the state Untested. Once it reaches No, nothing ever moves it back. So a check that failed only because something was patched at first use stays failed for good. The per-class `refresh` has a related flaw: it calls `watched.unchanged` against whatever the class held when it was first checked, even if that was a patched state.

To fix this, a "no" needs to know whether anything it depended on has changed since it was given. I'll add one process-wide change counter, `scipy_state_changes`, with `note_scipy_state_change` to bump it. It goes up whenever a SciPy class, or a record of what a shortcut stands for, turns from SciPy's own to changed or back. `CheckedOnce` stores the counter value alongside a No. On the next call, if the counter has moved, it drops back to Untested and asks again. That costs one check per actual change, not one per call, so a genuine mismatch stays cheap. A Yes stays permanent. Patches made after a Yes are already caught downstream by the class watches and the record's `open`, so the Yes itself need not be invalidated.

I read the counter before running the check, not after. If a patch is undone while the check is still running SciPy's code, the stored value is then older than the current one, and the next call asks again rather than trusting a stale No. The stored value is written only on the branch where this call actually decides the state. That keeps the "first answer stands" rule intact when two threads race. On the exception path the state stays Untested and no stored value is written, as before. How the counter itself behaves across threads still needs a look, though every caller probably holds the GIL.

The class side changes with this. `refresh` should begin watching a class only once every member along its MRO is SciPy's own. Until then, a pending type watch keeps it from re-scanning while the class stays as it was last asked. `refresh` also has to call `note_scipy_state_change` whenever its answer flips. For that, this header declares `is_scipy_member`, which judges one value bound in one owner's namespace. It also declares `is_scipy_method`, which walks the MRO for one name and is needed by the new record of classes and functions. Neither may run Python code, because both are called on hot paths.

Separately, the int32 index rule is currently inlined in `native_inputs` as a `std::max` over rows, columns and sizes compared against `INT32_MAX`. I'll lift it into an inline `fits_int32(rows, cols, stored)` so other native roads apply SciPy's narrowing rule the same way. That requires `<algorithm>` and `<cstdint>` in this header.

Tests should pin down the following. Patching a SciPy class method before a shortcut's first use sends it down SciPy's road, and undoing the patch brings the native road back. A genuine mismatch with no state change does not re-run the check on later calls. A patch made after a Yes is still caught by the class watch. A KeyboardInterrupt during the check leaves it untested for the next call. And `fits_int32` accepts a value exactly at `INT32_MAX` and rejects one past it.